The writers that put out tileset, glTF, OBJ and MTL files return a `FileFault`. That name hides what the value actually is: a plain text reason that is empty when the write succeeded, and that callers prefix with a path and pass on to reports. Anyone reading a signature has to look up the type to learn this. The type should be renamed so its name says it is the text of a write failure, used the same way everywhere. Every writer's behaviour and message must stay exactly as it is.

Today `WriteLevel`, `WriteTilesetTree`, `WriteTilesetJson`, `WriteSheetTileset` and the glb, bin, gltf, obj and mtl writers all return `FileFault`. The code treats it as a string in every case. Failure is tested with `!fault.empty()`. Literals such as "has no sheet" and "could not be formed" are returned directly. `WriteLevel` builds its result as `target + " " + fault`, and `MergeTilesets` appends it after the path of tileset.json. The name suggests a fault object or an error code, which it is not. I want `WriteFailureText`, which says plainly that it is text and that it describes a failed write.

I am doing a rename of the type, not a wrapper or a richer error struct. A richer type would touch every `empty()` check and every concatenation. It would also change how messages reach the report's file list through `Record`. Keeping it a string alias means only the spelling changes. The alias itself probably lives in a header next to `WriteAtomically`, and that header still needs a look. I have to decide whether to keep `FileFault` around as a deprecated alias or drop it. I lean toward dropping it, so the old name does not linger.

Beyond this file, the rename has to reach the declarations in the tree, tileset, glTF and OBJ headers and their definitions. It also covers the caller in `MergeTilesets`, the `Record` parameter in the report builder, and the tileset test that holds a fault. I will search for any remaining uses. A test should pin down that behaviour is unchanged: a successful write yields empty text, and a failing write in the tree reports "tree/" plus the cell's file name before the reason.